When a link list is exported from a window, any link that names one of the user's own path variables (for example %docs%/exists.txt) is not resolved. Only the built-in folder variables are recognized. Following the same link in the app does resolve it, so the exported list disagrees with what the link actually opens. The export should resolve the user's path variables first, the same way following a link does.

Right now FrameListHost::variables() just passes through FrameSaveHost's lookup, which knows only the built-in folder variables. The user-defined path variables sit in the window list's UserPathVariables, and link following checks those first. The export never consults them, so %docs%-style links get resolved differently from how they open. The batch host has the same gap, and I'm fixing it alongside this one so both routes agree.

I want a composed StrX_VarLookup, not a change to FrameSaveHost, because the save host is probably shared by paths that shouldn't see user variables. The lambda tries user->lookup first and then falls back to the folder lookup, guarding against an empty std::function. To reach the variables I keep a CMainFrame& reference. options().windows might be null, for example in a frame with no window list, so I capture a nullable UserPathVariables pointer and simply skip it when it's absent. I also need to check that the pointer outlives the returned lookup; the window list should outlast any export. The black-box test should define a path variable under the profile's path_var folder and check that a %docs% link appears in the links CSV. That replaces the old %prof% case.